The mapping between the filter's fourteen saved Config numbers and its settings record is written out by hand in several places: the script handler, the script-string writer, and the command-line tool's own fifteen-field copy. These can drift apart. The tool should also read and change a saved setting by the module's table row rather than through its own packed-field helper.

Today scriptConfig takes the path, loads the logo bitmaps, and then assigns args[1] through args[14] field by field into FilterSettings. That includes unpacking args[10] into t1, t2 and t3, and args[11] into b2, b3 and bb. filterScriptString repeats the same order in reverse, with packTriple. The CLI's ConfigValues keeps its own int32_t copy of every number, plus packedField. I want one pair of functions: configNumbersOf to go from settings to ConfigNumbers, and takeConfigNumbers to go back. Every side then uses them.

Here, scriptConfig builds a ConfigNumbers from the fourteen args in call order and hands it to takeConfigNumbers. The order has to match the struct's member order, which is blackMode through scene with thresholds and blurs in the middle. The path and loadLogoBitmaps stay ahead of it as they are.

On the CLI side, set must leave a packed triple untouched unless its value actually changes. A test should check that parse, get and set round-trip against the sample call.